The timing test that checks the busy table against the timing doc reads the markdown file by hand, using stream plumbing inline. A missing or unreadable doc produces a confusing failure, and other tests that read files repeat the same boilerplate. The test should read the doc through the shared test-support file reading, so all tests share one clear failure behavior.

Right now BusyTableItsDocAndTimeTexts builds a std::stringstream, pipes an std::ifstream on WENDLE_SOURCE_DIR "/docs/timing.md" into it with rdbuf(), and then calls doc.str().find for each expected row. If the file is absent, the stream is quietly empty and every row fails with an unhelpful "not found". It also means this file pulls in <fstream> and <sstream> only for this one read. The test-support tool_run header probably already offers a ReadFile helper that returns the contents as a std::string. I'd use that rather than keep ad-hoc stream code in each test, though I still need to confirm how it behaves when a file can't be opened.

With a ReadFile helper, doc becomes a const std::string and the lookups turn into doc.find. The <fstream> and <sstream> includes can then go, as long as nothing else in the file uses them. I'll check that, and also check whether std::string is still reachable through the remaining includes. The assertions stay the same. Each kRows entry still has to match the row built from BusyTable and still has to appear somewhere in the doc.